The CSV import kind has its own hand-built wizard page. It holds a field table, skip and encoding controls, and a grid of the first records where the user picks columns by clicking. That page duplicates logic that any grid-style source would need, and the text-file decoding it uses is private to the wizard code. The CSV kind should use the shared, style-driven preview-grid page instead, supplying only its own preview records. Users should see the same CSV page as today. The decoding should be shared, so the source and the preview read the file the same way.

Today the CSV kind registers with PageStyle set to Custom, and the wizard maps aiCSV to a dedicated TCSVPage. That page builds its own field table, skip spin box, encoding combo, and Auto fill and Clear buttons, and it fills a preview grid itself. It relies on a file-local openReader in the text pages file, which picks the charset from the encoding option, falls back to ctWinDefined, and throws EImportError with SEncodingWithoutCodePage when the code page is 0. A generic TPreviewGridPage now exists that the wizard chooses by page style. The wizard only picks it when the kind's PageStyle is PreviewGrid and PreviewRows is set, so the CSV kind needs both.

I am moving the reader-opening code into the text sources file as vaccoraOpenTextFile, keeping its fallback and error behaviour, so that the preview and the fixed-width page share it. I am adding a csvPreview function that reads the kind's Delimiter and Quote options. When the delimiter is empty it falls back to a comma, and when the quote is empty it means no quote character. It then opens the file with the chosen encoding, reads records through TTextRecordReader, and splits each one with vaccoraSplitTextRecord, stopping at the requested row count or at end of file. This is better than keeping TCSVPage and only sharing helpers, because all the page logic then lives in one reusable place. Only the first character of each option is used, converted with toLatin1, so a non-Latin-1 delimiter probably degrades silently. That is worth a look.

Elsewhere, the aiCSV custom factory has to go from the built-in registrations, and the text pages file keeps only the TXT ruler page, now including TextSources for the shared opener. Tests should check several things: that csvPreview returns at most the requested number of rows, and fewer for short files. They should check that quoted delimiters and multi-line quoted records split correctly, and that an empty delimiter falls back to a comma. They should check that an encoding without a code page still raises the same error. Finally, they should check that the wizard resolves aiCSV to the preview-grid page.